The guarantee that a solve ending without results leaves the mesh and results as they were, and says why in one message, is tested in two separate places. Failed plane solves are checked in the plane solver tests, and cancels and uncommitted jobs are checked in the solve-job tests. These are one promise with one expected outcome. They should be checked together in a single table of cases, so the guarantee is stated once and kept consistent.

The plane solver tests have `FailedSolveKeepsThePreviousResultsAndSaysWhy`. It loops over four strings. For each one it builds a plane, solves once, and keeps a `Kept` snapshot. Then it breaks the input: a negative start frequency, a zero stop frequency, a cancel after one poll, or a zero `planeSpacing`. It expects the solve to fail, the snapshot to hold, and exactly one message containing the string. The solve-job tests separately check that cancels and a dropped job keep the old mesh and results. Both tests pin down the same contract, so I am moving the four failure cases into that solve-job table and deleting this test here.

To share one table, each case becomes a callable taking the board, the layer and the interaction. Cases that mutate the board, such as setting `planeSpacing` to zero, get the board passed in, which replaces the structured-binding setup in this loop. The job cases wrap a `SolveJob` built on the layer. A dropped job is expected to say nothing, so its text is null and the test must check that there are zero messages. Every other case must produce exactly one message containing its text. The empty string for the lossless no-gap case still only asserts that exactly one message exists. The header comment in the job test file also needs to mention failed solves.